Error and warning messages sometimes repeat text taken from files, settings or the command line, such as file names, port names or config lines. When that text holds control bytes or escape sequences, they reach the terminal as they are and can wreck the display. Very long text also floods the message. Such text should appear escaped and cut to a sane length, while Windows-1251 letters stay readable.

Several places splice outside text straight into messages. One parser's quoted helper just wraps the text in double quotes, and the monitor and connect paths append the log name and port name raw. Any control byte, ESC, CR, LF or DEL therefore reaches the terminal as is. I want one shared function, quoteForMessage, that every caller uses. It writes each byte below 0x20, plus 0x7F, as \xHH in upper-case hex. It leaves every other byte alone, including Windows-1251 letters, 0x98, the soft hyphen 0xAD and backslashes. It cuts text longer than 200 bytes by default, with an optional limit as the second argument. I escape only control bytes, not all high bytes, so that Cyrillic paths stay readable in the messages.

The cut comes before escaping, so the limit counts source bytes, not the longer output. Exactly 200 bytes stay whole, and 201 become 200 followed by "...". With 199 x's and two ESC bytes, the first ESC is escaped and the second is dropped. The tests should pin all of this down, and also cover an explicit limit of 3 and a NUL inside a std::string built with an explicit length. The callers, the quoted helper among them, then all switch to the new function.